When work runs on a thread other than the main one, the count of heaps free for new workers is too high. It treats every heap beyond the main heap and one per live worker as free. It misses the calling thread's own heap and heaps still held by threads that a join let go but that have not yet ended. Each call then sends one worker more than there are free heaps. That worker maps a heap of its own for good, and repeating the same run on a fresh thread is refused on its third call. The count should include only heaps that no thread holds. This needs tests that pin it down.

Today free_heaps subtracts 1 plus live_workers from the heap total and calls the rest free. On a non-main thread that ignores the caller's own heap, which it keeps while it lives. It also ignores glibc's per-heap attach count: a thread holds its heap until it has truly ended, and Python's join returns before that. So the estimate overshoots by at least one, and the extra worker maps a new heap permanently. Subtracting one more for own_heap() fixes the first gap but not the second. The reliable source is the allocator's own records. I read the ring of heaps from the calling thread's heap through next_at and attached_at, using peek so a bad read fails instead of faulting. I cap the walk and bail out to nullopt if the ring does not close, if the caller's own heap shows zero attached, or if the pointers look wrong. The main heap gives nullopt. free_heaps then takes the minimum of the arithmetic estimate and that unheld count.

In this file I test unheld_heap_count directly. On the main heap it is nullopt. On a thread with its own heap, after four holder threads end, the count rises by exactly four. Both checks are skipped under sanitizers, whose allocator has no glibc heaps.